Deleting a reminder from the Organizer list window does not seem to respect the other programs that write to the tasks folder. A writer such as the alert thread reads a reminder, changes it and renames it back into place, and a delete that lands in that window can be undone or can leave the folder in a mixed state. A delete should behave like every other writer: once the user confirms, it waits while someone else holds the folder, then removes the file and the row. The user should see no difference except the short wait.

The delete from the list has the user confirm in a message box and then removes the reminder's file. Other writers coordinate through the folder's lock for the span between reading a reminder and renaming its updated copy back. The delete probably goes straight to the file without taking that lock. That is the gap: a writer that has just read "a.od" can rename its copy back over a file the user has deleted, and the reminder returns. I still need to check the delete path to confirm it.

My approach is to have the delete take the same folder lock as the other writers once the user has confirmed, and hold it while the file is removed. I don't want a retry-after-the-fact scheme, such as deleting and then checking whether the file came back. That would leave a window open, and it would repeat coordination the lock already provides. Taking the lock after the confirmation, not before, keeps the folder from being held while the user reads the box. Waiting synchronously is acceptable because the other writers hold the lock only briefly. The action's trigger then returns only after the file is gone and the row has been dropped. The existing handling of a file that cannot be deleted still has to report the failure and keep the row listed, and the lock has to be released on that path too.

The test needs a second writer on another thread that holds the lock for the reminder's file. The main thread waits until that writer has the lock, then selects "beta", triggers mBorrarTarea and answers the box. The writer keeps the lock for a while after the confirmation and records whether the file still exists at that moment. I give it a ten-second deadline so a broken delete cannot hang the test run.

The test should pin down four things. The box was confirmed. The file was still there while the lock was held. The file is gone once trigger returns. The list reads gamma, Alpha, zeta, start, Delta without beta. Because trigger blocks until the delete completes, the thread is joined afterwards and the box responder is cleared.